The test message recorder quietly collects every message box a test triggers, but nothing checks what is left over. A test can pop a box nobody expected and still pass. Any box a test did not explicitly expect should fail that test, and the failure should name the texts.

Today MessageRecorder hooks the show, input and beep handlers for its lifetime. It appends each shown text to `shown` and counts beeps. Its destructor only resets the handlers to no-ops, so any text left in `shown` is dropped silently. Tests compare `shown` directly, and sometimes only its size or its last entry, so stray boxes pass without notice. I want each test to claim the texts it expects. A `take()` that returns `shown` and empties it, using std::exchange (hence `<utility>`), does that. The destructor then fails the test with QTest::qFail if anything is left, joining the texts into the message.

One edge case matters. If the test has already failed, the leftover boxes are probably fallout from that failure, so I skip the failure when QTest::currentTestFailed() is true. Every test that compares `shown` now has to use `take()`. That includes the place that used `shown.last()` and the place that cleared `shown` by hand. Where a test only checks `shown.isEmpty()` mid-test, it can stay as it is.